The Investors screen is built in one long constructor with hard-coded pixel sizes. It does not centre its frame the way the Renters screen should. It also keeps three loose radio buttons for the All/Active/Non Active filter. The screen should lay out like the Renters screen and scale with display DPI, with the filter behaving as before.

Today the frmInvestors header declares Option1, Option2 and Option3 as QRadioButton members next to activeFilter_. The constructor makes the three options itself, checks Option2, and hands them to ConditionOptions::onAct. It also builds every widget in one pass and sizes things in raw pixels, such as Text6 at 70. frmRes has the same triple and the same problem. The shared fix is for ConditionOptions to create the options in a parent, which makes the three members redundant. I drop them, drop the QRadioButton forward declaration, and fold the option names into the activeFilter_ comment. Because the header then needs QLayout, I forward-declare it.

Following frmRes, I split the constructor into private buildDetails, buildList (which returns the list layout to be set beside Frame1) and attachRules. Centring goes through centreFrame, and sizes use twips. Any code in the .cpp that still reads OptionN directly needs a look. A test should check that "Active Only" is the default and that each option gives the same Act condition as before.